The platform audio interface mirrors DirectSound step by step: the player has to open a device, ask for exclusive use, create a primary buffer, set a WAVEFORMATEX-shaped format, create a looping stream buffer, prefill it with silence and set volume, rate and pan. Backends that are not DirectSound, such as SDL, must fake most of these calls. I want the player to ask once for an output with a channel count, a frame rate and a ring size, and get back something it can only lock, unlock, read the play cursor from and count underruns on. Each backend should do its own set-up.

Today `DsoundAudioSystem::openDevice` returns a `DsoundDevice` exposing `setCooperativeLevel`, `createPrimaryBuffer` and `createStreamBuffer(WaveFormat, bytes)`. Both buffer classes implement the full `SoundBuffer` interface: `setFormat`, `play(looping)`, `stop`, `lock`, `unlock(regions)`, `playCursor`, `setVolume`, `setPan`, `setFrequency`. Half of that makes no sense for either class. The primary buffer refuses to lock. The stream buffer refuses `setFormat`, and its `unlock` ignores the regions it is handed. `WaveFormat` carries `formatTag`, `blockAlign`, `bitsPerSample` and `extraSize`, and the mixer fills them in even though the only format ever used is 8-bit PCM.

I am replacing this with `AudioSystem::openOutput(AudioFormat, ringBytes)`, which returns an `AudioOutput` with only `lock`, `unlock()`, `playCursor` and `underruns`. `AudioFormat` keeps channels and frames per second and derives `bytesPerSecond()`. The WAVEFORMATEX fields are computed inside the backend: tag PCM, 8 bits, block align equal to channels, cbSize 0.

On the DirectSound side, `DsoundOutput::open` runs the same sequence the player used to drive, in DirectSound's order. It asks for exclusive cooperative level on the sound owner window, or the desktop window if there is none. It creates the primary buffer, calls `SetFormat` and `Play`, then creates the stream buffer. The stream buffer turns into a non-virtual `DsoundRing`. Its `prefillAndPlay` locks the whole ring at 0, fills it with 128, then sets volume 0, frequency and pan 0, and starts looping play. The underrun bookkeeping stays as it is.

Collapsing everything into one call forces me to settle each failure inside the backend, because the caller no longer sees the steps:
- A zero ring size is rejected before the device is created.
- If the primary buffer cannot be created but the cooperative level was granted, I still want the music to run at its real pace, unheard. A `SilentRing` covers this case: plain memory filled with 128, and a play cursor that advances at the format's byte rate from the open, taken modulo the ring size. It reports no underruns.
- If the cooperative level failed, open fails.
- The primary's `SetFormat` result is deliberately left unchecked, since a device keeping its own format converts the ring's.
- A failed prefill lock also makes `open` return false, and the half-built output is destroyed.

Destruction has to be tidy on every path. The output stops and releases the primary, then resets the ring, whose destructor unlocks if needed, stops and releases. The device is released last.

The rest of the project has to follow:
- The SDL backend becomes an `SdlOutput` that opens and unpauses in one step. It marks the opening silence as fresh so it is not counted as an underrun, and it quits the audio subsystem when destroyed.
- The fake audio system should record a single `openOutput <channels> <rate> <bytes>` call and a `close`.
- The mixer code and its tests have to move to the new interface, including the shortened call lists and `outputFormat()` replacing `streamFormat()`.

Tests should check several things. Opening records exactly one open call and leaves a ring of all 128s with the write cursor at 0. Mono gives 44100 bytes per second. Closing twice releases once and leaves no live objects. Reopening after a write leaves one live object and the write cursor back at 0. The SDL disk-driver test should show the ring playing from the open onward and the player's stream matching the offline render byte for byte.